When a document is saved under a new name and the user types the name without ".json", for example "Budget", the file that ends up written is Budget.json. If a Budget.json is already in that folder, it is overwritten without any warning, because the save dialog only checked whether "Budget" existed. This affects every command that asks for a file name: New, Save As, Save or Duplicate on a document that has no file yet, and Sync. An existing file should be replaced only when the user agrees, and pressing Return should keep it.

Today the save dialog checks only the name the user typed. When that name has no suffix, ".json" is probably added after the dialog has closed, and the result is written straight away. So the dialog asks about "Budget", which does not exist, while Budget.json gets overwritten unasked. The same path is shared by New, Save As, Save and Duplicate on a document without a file, and by Sync when it has to give the document a file first.

The fix has two parts. First, the dialog request carries defaultSuffix "json". A native or widget dialog that knows the suffix completes the name before its own replace check, so it asks about the right file. Second, the dialog does not always complete the name, so I cannot rely on it alone. When the answer still lacks the suffix, I complete it myself. If the completed file exists, I put my own Caution question through Dialogs, with kFileExistsReplace naming "Budget.json", kReplace as the action, and cancelIsDefault set so that Return and Escape keep the file. I check symlinks as well as plain existence. A name that came back with ".json" already was checked by the dialog, so I must not ask about it a second time.

When the user keeps the file, nothing is written and the command fails. Save As leaves the document on its previous file. The file-less commands leave it without a file, and Sync logs that it was not started and sends nothing. No stray file named plainly "Budget" should appear. When the user replaces it, the document takes the completed path, is not dirty, and the written file carries the current realm in "_config".

The test runs each command twice, once keeping and once replacing, plus Save As with the name typed in full. For the file-less commands, a first New is called with no answer queued, so its dialog is cancelled and the document stays without a file. The test checks that exactly one save request was made with suffix "json". It checks that one question with the expected text and Cancel as default is asked only when the suffix was missing. Budget.json must keep its original bytes unless replaced. Only Save As carries the original "inv-1" content into it. a.json must never be touched.

Other tests need to change alongside this one. The Sync test should gain cases for a name without the suffix, both free and taken. A widget-dialog test should confirm that Qt's own dialog asks about the completed name. WriteAndRecord probably needs a way to avoid reporting the same write failure twice when one command tries more than one write.